Today the converter can draw a scenario's call flow with --flow, and dovetrel-call --coverage can replay recorded calls to say which rows they exercised. The two never meet. Someone who wants to see which menu keys and branches their recorded calls actually test has to line a textual coverage report up against the diagram by hand. I want --flow to accept call records and draw that coverage onto the diagram. Each arrow should show how many calls went through its row, and rows no call exercised should stand out. The summary should be printed, and the exit codes should report calls that disagree with their records.

At present Flow takes only the invocation and the error stream. It builds a CStreamMessageSink on err and calls RunFlow with the IVR path, the target file, the format inferred by FlowFormatOfPath, and the conversion options. It returns Success if the outcome is Written and Failure otherwise. It never writes to standard output, so RunCommandLine passes it only err. The diagram module's Draw and WriteFlowJson are gaining an optional RowHits pointer in the drawing code, and RunFlow probably needs the same trailing parameter. What is missing is a way to get hits from recorded calls and to expose that through the command line.

I mean to reuse the machinery behind dovetrel-call --coverage rather than reimplement replay. ReadCoverageRecords parses the records into CoverageRecord values. CoverRecordedCalls runs them against the set, for one or more dialects, and yields a RecordedCoverage with coverage, differences and an optional fault. HitsOf turns the coverage into RowHits for drawing. Keeping this in a separate RunRecords helper that returns an optional ExitStatus keeps Flow readable. nullopt means "go on and draw". A read error maps to Failure and any other record problem maps to Usage, which matches the help text saying a record that is not a call's course is a usage error. A fault is described and also counts as Failure. Each difference is reported on err with the "error: dovetrel-convert:" prefix, and the drawing still goes ahead.

The replay converts the set, and the conversion emits informational messages. Those would be noise here, because a set converted only to run its calls has nothing useful to say about success. So I wrap CStreamMessageSink in a small sink that answers Ok to Information and forwards warnings and errors. This is safer than silencing the sink entirely, since real problems must still surface.

On the command line, --coverage takes one or more records with TakeAll, so repeated uses accumulate. The dialect option learns "both", which only makes sense with --coverage. Declare's validator has to reject --coverage without --flow and reject --dialect both without records. I add bBothDialects, passed as a pointer to the shared dialect option declaration. How that declaration parses "both" still needs a look to be sure it rejects "both" when no pointer is given. The help text and the exit code description change too. Code 2 now also covers bad records, and code 3 now also means a call differs from its record; ExitStatus::Warnings' comment is updated to match.

After a successful draw with coverage, Flow prints run->coverage.Summary() on out. It returns Warnings if there were differences and Success if not. Without records, behaviour stays as before: hits is nullopt and RunFlow gets a null pointer. Edge cases are an empty record list, which expected(1, …) rules out, and a draw that fails after the calls ran, which still returns Failure and prints no summary.

Tests should pin these things down. Misusing --coverage without --flow, or "both" without --coverage, gives Usage. A malformed record gives Usage and an unreadable one gives Failure. A passing run writes the summary to stdout and exits 0. A run whose call diverges still writes the flow, reports the difference on stderr and exits 3. Informational conversion messages do not appear on stderr.